The vmztool tests have become brittle and sprawling. Some assertions list the exact files left in the working directory, so any harmless new output file breaks them. Helpers are scattered across several anonymous namespaces between the tests. Several cases repeat what neighbouring checks already cover. One import path is not pinned at all: a Gmsh 1-node point element that lies outside the special_nodes group is skipped with a warning, and nothing checks that warning. I want a leaner test file that pins the real behaviour, covers that warning, and does not depend on directory contents.

Today the CLI test leans on a `tool::files()` helper that lists the working directory, sorted, and compares it with a fixed list. `AnswersEachCommandLine` checks nine names after its table of runs. `FaultsOfTheFileAreReportedWithTheirPlace` checks that only `bad.msh` is left. Both really want narrower facts: which outputs a command wrote, and that a failed import writes nothing. For the import faults I can state that directly by checking that `out.vmz` does not exist. The command-line test already reads `back.vmz` back, so its listing adds little. With those two assertions gone, `tool::files()` has no callers, and I remove it.

Helpers are the other mess. `plate_v4` sits in its own anonymous namespace, and `draw`, `points` and `dots` share another, each opened and closed between tests. I move them all into the one anonymous namespace that already holds `misuse`, near the top. The content stays the same. I only fold the long comment on `plate_v4` into two lines that still give the node numbering round the square: 40 30 20 7 8 9 1 2 3 from (0,0) to (1,1).

Next I trim cases that repeat other checks. The help loop runs over svg, export and import. The svg case alone shows the rule that help wins up to "--" and that `help svg` prints the same text, so I keep only that. I drop the `bad.vmz` export row and the file it needs. It checks a vmz reading fault rather than anything about the command line, and that fault is probably covered where the vmz reader is tested, which I still need to confirm. In the scaling test, the 480-pixel narrow-drawing case goes. The overflow check runs once, with the iso view, and keeps its expected 480 by 64 picture with both dots at (240, 20). I also shorten two test names.

The cell-type test currently walks the VTK text from "CELL_TYPES 9\n" up to the next 'C', swapping newlines for '|'. That loop only exists to build a string to compare. It is simpler to write the expected types with real newlines and look for the whole block, "CELL_TYPES 9\n" + types + "CELL_DATA", in the file. This check is slightly stricter, since it also requires CELL_DATA to come right after the list. That matches what the exporter writes in this test.

The one new check covers import of a v2.2 file with a single node and a single element of Gmsh type 15, the 1-node point. It has no tags, but the only physical name, special_nodes, has tag 1, so the point is outside the group. The importer should skip it and warn "1 element of other kinds skipped: 1 of Gmsh type 15 (1-node point outside the group special_nodes)". I assert the whole stderr text, because the singular wording ("1 element", "1 of") and the group name are the parts most likely to drift. I write to the same `out` job as the nodes-only case just above it, which is fine because that case reads `out.vmz` before the new run writes it again.

I still need to read a few things. The other test files in the same change probably get a similar pass; the dxo tests, for instance, have already lost a row and folded their one-line loops. I need to make sure nothing else uses `tool::files`. I also need to check that the trimmed help and overflow paths for the other commands and views are still covered somewhere, even if only loosely.